Drawing scene elements is too slow. Each frame, every tiled picture strip is drawn in full through its BitBlt path, even where a nearer picture will cover the same pixels or where its mask leaves the background showing. Large or repeated backgrounds end up paying for pixels nobody sees. What I want is for the renderer to paint a strip's visible, fully covering pixels straight into the view, skipping parts that are already covered, while giving exactly the same picture as BitBlt would. Any one-off cost of working out a picture's shape should come at load time, not during play.

Right now a strip only knows how to paint itself whole: BitBlt walks every tile and hands it to the GDI-style path along with the mask. Nothing in the strip can say which pixels it hides and which it leaves alone. So the scene code cannot paint front to back and skip what is already covered. It has to let every layer overwrite the one before it. The raw data for a better approach is already there, because mPixels keeps each tile's picture and mask pointers and its width.

What I want is a per-row description of the strip's opaque pixels. It would hold runs of strip columns, stored as flat spans plus a rowFirst index array, so lookups cost nothing per frame. Computing it means scanning every mask pixel, which is far too costly to repeat each frame, so the strip computes it lazily in Opaque() and caches it in mutable members. Anything that changes pixels has to drop the cache: Terminate and DrawRectangle clear mOpaqueKnown. I also need to check the other drawing entry points and Initialize for the same. The loaders call Opaque() right after building a strip, so the first frame does not stall.

Exactness matters. Painting only the spans matches BitBlt only if every masked pixel either hides what is behind it (mask 0) or leaves it untouched. I read a white mask over a black picture as that second case, and anything else as blending. I don't try to model the blends. I record a clean flag instead, so callers can fall back to BitBlt for unclean strips. Spans from adjacent tiles that touch are joined, so a row reads as one run across tile seams. A tile with no mask counts as fully opaque across its width.

The copy itself, CopyRow, is called for every run in every frame, so it lives inline in the header. It walks across tile boundaries within one span, using the column's left edge and the tile's width, because the last column is narrower. Fine pictures produce many tiny runs, and for those a plain loop beats a memcpy call. Anything longer than kShortRun goes through memcpy, which is why the header needs <cstring>.

Tests should pin down several things. First, spans for a masked tile match the zero-mask pixels. Second, runs merge across a tile seam. Third, the last row and column handle the narrower widths. Fourth, clean goes false for any mask that is neither 0 nor white-over-black. Fifth, DrawRectangle and Terminate cause a recompute. Finally, CopyRow over a span crossing tiles gives the same bytes as BitBlt. An empty strip should yield a single zero rowFirst entry.